Muxed outputs pick their container by looking at the output name again, separately from the file actually opened, so a name that resolves to a device or FIFO can be judged differently from what gets written. When closing the output fails, the log also gives no reason. Both should be fixed, so a FIFO or device target gets the type's own format and close failures are explained.

Right now `MuxedOutput::open` takes a path string. `prepare` passes that path to `chooseFormat`, which tests `isDeviceOrPipe(path)`. It then calls `fileFor(path)` to find the staged file that `OutputHolder` handed over through `setStagedFiles`. So the name is resolved more than once: once to decide whether it is a stream, and again to find the file written. A link at the name could lead to something else by the second look. The header comment also mentions only devices, although FIFOs are now valid targets.

I'll have `open` take the run's set of already-opened files and keep a pointer to the one `OutputFile`. If the set does not hold exactly one file, `prepare` fails with "Could not open output file". `chooseFormat` takes the file's target: it reads the extension from `shown()` and uses `isStream()` in place of re-checking the path. That way the stream answer comes from the same resolution that opened the file. The explicit null check on `pb` stays.

`finish` should log the file's `failure()` text before the dotted error when `close()` returns false. `OutputHolder::create` loses its path argument and the staged-file call.

Tests should pin down four things. A link to a FIFO, or a name without an extension, gets `ownMuxer`. An unoffered extension on a regular file still gives "Could not find output file format". A set with other than one file fails cleanly. A failed close logs its reason.